The TransLabel tests put the label on a plain test window whose background is white. White tells us too little: a region that was never painted, or was painted with a default brush, can look the same as the window's real background, so "the window shows around the text" and "nothing was erased" are only weakly checked. The tests should use a window that has a distinctive background colour of its own. With that background, the label's text must still show after a full-window repaint. What lies beneath should show around the text, and a hidden label should show that colour before it is made visible.

Today the fixture's window unit comes from TestWindowUnit, and every check about the window beneath the label counts white pixels. That covers the area over the window, the "never erased" check over the backdrop, and the hidden label's rectangle before it is shown. TransLabelUnit::OnPaint goes straight to BeginPaint and draws only its text. It trusts that whatever is beneath has already been painted.

White makes these checks ambiguous. I want the window unit's own record, with a background colour that cannot be mistaken for a default, so teal. Once the window really paints that colour, paint order matters in a way it did not before. WS_EX_TRANSPARENT is meant to let the siblings underneath paint before the label. But when an update is forced on the whole window, the label's WM_PAINT can arrive first. A sibling beneath it that is still waiting for a paint, such as the backdrop picture Label, then paints afterwards and covers the text.

So before BeginPaint, OnPaint should first make sure those siblings are painted. The walk starts at the bottom of the z-order with GW_HWNDLAST and climbs with GW_HWNDPREV until it reaches the label itself. Any sibling above the label is therefore never touched. A sibling qualifies only if it is visible, its window rect intersects the label's, and GetUpdateRect reports a pending region. Each qualifying sibling gets UpdateWindow, which paints them bottom up in the right order. I considered invalidating the label again after its siblings paint, and I considered having the label fill the parent's background itself. Invalidating again risks ping-ponging repaints. Filling the background would copy the window's drawing into the label, and it still would not cover a picture Label in between.

A few edge cases matter. Hidden siblings are skipped. So are siblings that do not overlap the label and siblings with nothing pending. A label can also be wider than the backdrop: kStatusRect reaches x 260 while the backdrop stops at 210. The part past the backdrop must show the window's teal whole, and the part over the backdrop must show blue and no teal. UpdateWindow on a sibling should not send the label back into its own paint, because the label is a separate window. That assumption is worth keeping in mind.

The shared test support needs a window unit type in library 2, kWindowType. The data-type table grows to four entries and dataTypeCount becomes 4. Slot 2, the data source, is filled only when a test passes a source entry, and otherwise stays an empty record. A helper, ColouredWindow, builds the window's record. It resets WindowProperties, sets backColor, gives the window a position and size, marks it visible and saves the property block. The fixture then uses ColouredWindow(0x06000001, kTeal) in place of TestWindowUnit.

The tests should pin down the following. After the first paint, the status label's green text sits inside its box. Over the backdrop there is no teal and no red, and more than half of that area is blue. The strip over the window is entirely teal. After the caption is cleared, the backdrop area is wholly blue and the window strip wholly teal. The hidden label's rectangle is all teal before it is made visible, and it shows purple text afterwards. Every white expectation becomes teal, and the header comment now speaks of a coloured window.